Box sign-in is too fragile when the backend or network has a bad moment, and too passive when Box rejects a token. After a relaunch with an expired token and no network, the app signs the user out. When Box refuses a token mid-request, the request just fails instead of being sent once more with a fresh token. I want only a clear refusal from the backend (REAUTHENTICATE) to end the sign-in. Dropped connections and 429/500/503 answers should keep it. A refused or expired token should be renewed before its next use, so backups recover without a new login.

Today `refreshAfterAuthFailure` runs the refresh and only tells me whether it worked. A REAUTHENTICATE reply and a refresh that never got an answer both end up as plain unauthorized errors, built through `refreshError`. So nothing downstream can tell "the backend said no" from "the backend said nothing". The restore path shows the cost. With a valid stored token and no network the sign-in survives. With an expired one, a failed refresh leaves the provider signed out, even though nothing has decided the session is dead. The listing path has a similar gap: a 401 from Box is reported as-is, and the request never goes out again with a renewed token.

The root cause is that failures carry no record of who decided. My plan is to mark the two cases that really end a sign-in: the REAUTHENTICATE reply, and having no session_id or refresh token to renew with. I'll throw an error that carries a "refused" flag in its user info. Every other failure stays unmarked. `refreshAfterAuthFailure` can then return `refused` or `unreachable` by checking that flag, so it no longer has to guess from the error code. I'll pull the shared try/log part into a helper so the outcome mapping and a new token-replacement path use the same attempt and the same debug logging.

For the retry I could handle the 401 inside `BoxDriver` itself. But Google Drive has the same problem, so I'd rather use one mechanism that each driver's request path consults. The driver hands over the token Box refused and asks for a replacement. If the provider already holds a different token, it returns that one without refreshing. Otherwise it refreshes once. On success the request goes out a second time. On refusal the error is the driver's authentication-failed text and the sign-in is gone. On no answer the listing fails with "The Box sign-in could not be renewed" and the sign-in is kept. The refused token must not be handed out again after that. The next `refreshTokenIfNeeded` should renew it even if its recorded expiry is still in the future.

Restore needs the same care. An expired token whose refresh finds no backend, and a token that Box answers with 401 while the refresh is busy, should both stay stored and signed in, with the same access token and vault UID. Each should also be marked so that it gets renewed first once the backend answers. A valid token whose check was just rate-limited or busy should not be renewed at all.

The edge cases are status codes versus dropped sockets, the retry count, and cleanup. A 429, 500 or 503 from the refresh endpoint has to count as unreachable, just like a reset connection. The request must go out at most twice, and only once when the renewal fails. The test-installed renewal hook has to be cleared at the end so it cannot leak into other tests.

Tests should pin these down. The "unreachable" test becomes a table covering a dropped connection plus 503, 429 and 500: each returns `unreachable`, the later listing fails with "Box folder listing failed: ", and the stored item count and sign-in are unchanged. A new table covers renewed, backend-busy and REAUTHENTICATE. It checks the error prefix, the sign-in state and the count of `box.folders.items` requests (two on success, one otherwise). When the sign-in survives, it also checks that the refused token is replaced. The restore table then asserts that the sign-in is always kept and the token is unchanged, and that after the faults clear, renewal happens exactly for the expired or refused cases.